snapctl gives up when its first attempt to reach Snapwell's automation server fails. A server that is still starting up, or just shutting down, can refuse that first request for a moment. snapctl should ride out that brief window instead of reporting an error, but still fail at once when the server is not registered.

Run makes one CoCreateInstance call for CLSID_CaptureEngine with CLSCTX_LOCAL_SERVER and then acts on that single HRESULT. A refusal that would clear up a second later therefore becomes a user-visible failure. This probably matters more now that the program shows a modal splash at start, so the server takes longer to become ready. It also matters when one snapctl call follows closely on another whose server is still ending with its last object. I'll wrap the activation in a loop of at most three attempts, sleeping one second before each retry but not before the first.

Retrying a class that is not registered is pointless. So REGDB_E_CLASSNOTREG, REGDB_E_READREGDB and CO_E_APPNOTFOUND break out at once, like success does. The existing "not registered" message after the loop still sees that hr unchanged. If every attempt fails, the last hr falls through to the existing error handling. A test should run snapctl back to back against a server that is just ending and expect exit code 0 and exactly one capture file.